Desktop notifications from the program, such as the one announcing a finished download, reach the notification service with no icon and no indication of which installed program sent them. They show a generic or missing icon, and they cannot be grouped under the program or tied to its settings in the desktop's notification center. Notifications should carry the program's own icon from the icon theme and identify the program's desktop entry. A caller that supplies no entry id should keep today's behaviour.

Right now DesktopNotifier::Send builds the Notify call with the application name, a replaces-id of 0, an empty icon string, the summary and body, the action pairs, an empty QVariantMap of hints and a timeout of -1. The notifier has no idea which desktop entry it belongs to, so the service is told nothing about the sender beyond the display name. That display name is converted from GBK and isn't an identifier the service can look up.

I plan to pass the desktop entry id (the .desktop file name without its extension) into both constructors and keep it in a desktopEntry_ member, taking the QString by value and moving it. The id does two jobs. It goes in the "desktop-entry" hint, which the service uses for grouping and as a fallback icon source. It is also the app_icon argument, because an installed program's icon carries the same name in the icon theme. Using one value keeps the two from drifting apart. If the id is empty, the hint is left out, and the icon argument is then an empty string as it is today, so "no entry" behaves exactly as it does now. Every place that constructs a DesktopNotifier needs the new argument: the application's own setup and the tests. The header comment should explain what the id means.

The test's fake NotificationService should record the icon and hints it receives. It should then check that the icon equals the desktop entry id and that the "desktop-entry" hint holds the same value. The other constructions in the tests just pass the id along.